The measurement strip and its peak tags reach everything through the main scope window object. They read its state, its controls, its acquisition loop and its display bitmap, so they cannot be built or tested without the whole window and its header. The other panel pieces are being cut loose the same way. The measurement controls should name only what they actually use: the window they grow, the panel widgets, the settings they keep, the view, the acquisition loop and the display's picture. Behaviour stays as it is: showing and hiding the strip, calibration, held readings, peak-tag placement.

Today MeasureControls holds a single TScopeForm reference and reaches everything through it. It calls form_.state() for the feature flags, calibration volts, display hold and display type, and form_.controls() for the measure menu and the SpectrumBox. It uses form_.acquisition() to hook and unhook the block observer and form_.displayBitmap() to place the peak labels. It also treats the form itself as a QWidget: it parents the strip and the CalibrateDialog to it, reads its size, and sets its contents margins, its size or its fixed size when the strip shows or hides. Because of this the file includes the whole window header, and nothing in it can be built without the full form.

I want the constructor to take each piece explicitly. The window is a QWidget&, since all the class does with it is parent, resize, fix the size, read the size and set margins. The controls are a const PanelControls&. The settings are an InstrumentSettings& and must stay non-const, because measureShown and fullScaleVolts get written. The view is a const InstrumentView&, the acquisition is an AcquisitionLoop&, and the picture is a const Raster&. The obvious alternative, a narrow interface over the form, would still couple this class to the window's shape. Plain references fit what the marker and trigger controls now do: they take settings_ and view_ separately and call status_ and markers_ directly. So I follow the same split.

The one spot that needs care is placing the peak labels. The old call passed the state and displayBitmap(). The split gives PeakLabels::place settings, view and picture as separate arguments, so that signature changes too, and whatever it read from the combined state has to come from the right half. I still need to check that PeakLabels compiles against the new parameters. The local aliases in measureBlock, refreshTexts and placePeakLabels become const InstrumentSettings&. Whatever those bodies read, such as channelSettings(s, ch), displayType and displayHold, has to live on the settings side, or the compiler will say otherwise.

The edge cases are mostly about lifetime and ordering. The destructor still clears the block observer, so the AcquisitionLoop reference must outlive this object. The form has to build it after the loop and destroy it before the loop, which needs a look at the member order in the window. The showMeasurements sequence keeps its careful order: it saves bareSize_ before adding the margin, restores it after the resize that may trigger windowSized, and picks resize or setFixedSize according to kFitDisplaySize. Only the receiver object changes. The Raster reference must be the display's live picture and not a copy, or the peak tags will be placed on stale geometry.

Outside this file, the header drops the TScopeForm forward declaration in favour of AcquisitionLoop, InstrumentSettings, InstrumentView, PanelControls and Raster, and swaps the members to match. The includes change from Varmolen2.h to the panel, state and marker headers. The window that constructs MeasureControls has to pass itself, its controls, its settings, its view, its acquisition and its display raster.

A test should build MeasureControls against a bare QWidget, a stub acquisition and plain settings and view objects, without a TScopeForm. It should check four things. Showing the measurements grows a fixed-size window by MeasureStrip::kHeight and hiding them restores it exactly. With Fit to Window, resize is used instead. An accepted calibration writes fullScaleVolts into the settings. Destroying the object clears the acquisition's block observer.